Looking up where findings sit in a property-list file gets slow on big inputs. Each lookup scans every key of each dictionary along the path. Many findings on one long line also recount the same columns again and again. Each lookup should cost roughly the length of its key path, however large a container is. Results must stay the same, including for keys that contain full stops or brackets.

Today followPath walks every key of a dictionary at each level. It collects the keys that the rest of the path starts with, where the key ends at a full stop, a bracket or the end, then stable-sorts those candidates longest first. Finding a member's entry in the flat offset table probably also walks the container's members, which is worth a look. Columns are counted from the line start for every question. So a dictionary with thousands of keys, or dozens of findings on one minified line, costs a scan per finding. I want to keep the "longest key first, backtrack on failure" behaviour exactly.

My plan is to remember, per Dictionary pointer, which key lengths occur. The path is then split only where a key could end and a boundary or the end falls, longest first, with a lookup via dict.indexOf. Keying by pointer is fine because Positions owns mRoot and the tree doesn't change. On the first question I also index each container's member entries into two flat vectors (mFirstMember, mMembers), using -1 for a missing member. I keep the last counted column and continue from it when the next offset is on the same line and not before it; otherwise I recount from the line start. All of this is mutable, so the header comment must keep warning against asking from several threads at once.

Tests should cover:
- empty keys (length 0) and empty dictionaries
- keys holding dots or brackets
- a key that is a prefix of another
- backtracking when the longest split fails deeper down
- columns asked in file order and out of order on one line